Several screen test fixtures (the recipe list, messages, question detail and search tab tests among them) each carry their own copy of the same small helper. It walks everything the fake service recorded and keeps the requests sent to one path. The copies are identical, so any fix or tweak has to be made in four places and they can drift apart. The tests should be able to ask the fake service itself for the requests sent to one path. They should get those requests in the order they were sent, matched on the exact path, and every test should keep passing unchanged in meaning.

Today each fixture defines a `requests(const std::string& path) const` member. It loops over `service.requests()`, copies every `tillora::test::FakeRequest` whose `path` equals the argument into a fresh vector, and returns that vector. The callers use the result in a handful of ways: `.size()` inside wait predicates such as `waitForRequests` and the paging helpers, `.empty()` to prove nothing was sent, `.at(0)` and `[0]` for the first request, and `.back()` for the latest, always followed by `.field(...)` to check a form value like `pn`, `rn`, `qid` or `word`.

The problem is not a bug in any single copy. The same eight lines are pasted into every fixture that talks to the fake service, and new fixtures will probably paste them again. The filter is a question about what the service recorded, so the service is the natural owner. I want it to answer "the requests to this path" directly and drop the per-fixture helpers.

I could instead hoist the helper into a shared base fixture or a free function in a test utility header. That still leaves a layer between the tests and the service, and the fixtures do not share a base: the question detail one keeps `rows()` next to it, the search one sits beside `searchFor`. A path overload on the service is the smallest surface. Call sites just gain a `service.` prefix, and the fixtures keep their own `waitFor`/`waitForRequests` wrappers, which now call through to the service. The service's path overload itself still needs a look, or writing, in the fake service's own file.

The semantics must match the old helper exactly, or assertions quietly change meaning. Matching has to be on whole-path equality, not prefix. The search tests count `/search` requests while `/search/wordsug` traffic also flows, and the question detail tests distinguish `/question/replies` from `/question/detail2`. Order must be the order of recording, because `.back()` is read as "the page just asked for" in the paging tests and `.at(0)` as the first load. It should return a value container rather than a view into the service's storage. Predicates call it repeatedly while the run loop turns and requests may be appended, so a stale reference would be wrong. Whether the underlying record is guarded against concurrent appends probably also deserves a check, since the wait lambdas read it while exchanges are in flight.

Every call site in the four fixtures switches over: `waitForRequests`, `scrollToEnd` and `nextPage` in the list-style fixtures, the `asked` lambda in the messages fixture, and the individual test bodies that count or inspect requests. The helper definitions go away. Leaving them would shadow nothing but invite the duplication back. Other fixtures in the project may carry the same copy and should be searched for and moved over too.

The existing tests already pin most of this down. One checks that exactly three `/snippet/list` requests were sent after returning from a form. Another expects two `/usermsg/list2` requests after sign-out. The paging tests read `pn` off the last request. A direct test of the fake service would still be worth having. It would record requests to a path and to a longer path that shares its prefix, and confirm that the overload returns only exact matches, in send order, and an empty result for a path never used.